The node property page is an empty shell. It opens as a blank window of the right size, and loading a node into it does nothing. There is no way to see or edit a node's name, description, scan rate, COM port, device address, protocol, passwords or byte order, and no way to add a node or save changes to one. The page should show these fields and fill them from the node's stored properties. It should add or modify the node through the host item, warn about a missing COM port or a duplicate name, and tell the host window when something changes.

Today TfmNodeProps only builds a 290 by 286 PageWindow. LoadNode ignores its arguments. AttachToHost stores the host window and juggles AddRef and Release on a raw IOrnItem pointer, and the destructor releases it. Nothing creates controls, handles messages or talks back to the host. The page cannot do its job, and the manual reference counting is the sort of thing that goes wrong once Release paths multiply with detach and re-attach.

I'll build the controls in the constructor, in tab order, using the PageWindow helpers: AddEdit, AddDropDownList, AddLabel and AddHint, with SpinField for the scan rate and device address. The protocol list gets RTU and ASCII. The byte order list gets the two order names from the value codec. The COM port list is filled from the serial ports the system reports, and the first port is selected only when there is at least one. FHostItem becomes a ComRef, so AttachToHost, Release and the destructor reduce to Reset or default. The header needs the matching members, and TfmItemProps gets the same treatment alongside.

For loading, I want a property that is missing from the node's list to leave its control untouched. Clearing it to a default would be wrong. So LoadNode first reads the controls into a NodePageValues, overlays what ReadNodeStoredValues finds, and writes the result back. The spin fields are only set when the value actually differs, probably so that an unchanged value keeps its current text and does not produce a needless edit notification. The name passed in may be FNodeName itself, as it is when WM_NODE_RELOAD calls LoadNode(FNodeName, FNodeProps). I copy it before assigning. FLoading stays set for the whole load so that ChangeParams does not notify the host while the page fills itself.

StoreNode simply returns when there is no host item, and otherwise reads the controls. An empty COM port selection focuses the combo, shows a warning to choose a port, and stops there. Otherwise it composes the attributes and an owned property list. Mode 0 calls AddElement with the driver interface and releases whatever element comes back. Mode 1 calls ModifyElement. OPC_E_DUPLICATENAME focuses the name field and warns about the duplicate; any other non-S_OK result gets a generic error box. I scope the list so that its values are cleared and it is released before the host hears about anything. WM_NODE_APPLIED goes out only on S_OK, so the host never reacts while the list is still alive.

HandleMessage sends add and modify to StoreNode(0) and StoreNode(1), reload to LoadNode, and detach to Detach plus Release. In WM_COMMAND, EN_CHANGE on the name, description, scan rate and device address fields and CBN_SELCHANGE on byte order call ChangeParams. ChangeParams reports WM_NODE_NAME_EMPTY when the name field has no text and WM_NODE_CHANGED otherwise. It does nothing while loading or without a host window. The name edit also gets the PeriodFilter key hook.

Tests should drive the real controls through helpers like Type, Append, Retype and Choose. They should cover these cases. Loading a list that lacks some properties keeps the earlier control values. Reloading after the name is edited restores the stored name. An empty COM port list blocks storing and shows the warning. Mode 0 adds and mode 1 modifies, with WM_NODE_APPLIED sent only on success. A duplicate name gives its own message and no notification. Clearing the name sends WM_NODE_NAME_EMPTY, and nothing is sent during a load.